The record-numbering datasets cover queries and stored procedures, but not whole tables. A form that edits a table directly, with cached updates, cannot number its rows the same way. We need a table variant that numbers rows like the query variants and posts changes through generated statements. We also want table and query datasets that number rows by their place: open and First give 1, Last gives the count, and SetRecNo moves to a place, even under a filter, where places count only the rows shown.

The numbering templates wrap vcl::TQuery and vcl::TStoredProc. The query statements get their numbering column by selecting a constant such as "1 as RecNo". A TTable has no SQL text for me to put that in, so a table variant has to add the column some other way. The base dataset probably builds a table's select through an ExtraColumns hook that I can override. I will return "0 as <name>" for the numbering field's FieldName. Anything that is not a plain identifier goes straight into generated SQL, so I return nothing when there is no field, the name is empty, or the name has any character outside letters, digits and underscore. That means the column is simply not added in those cases.

I also need datasets that number by position rather than by a field. A thin template over the engine that always reports IsSequenced true should be enough. I still need to check that the engine's own RecNo and SetRecNo count filtered rows by place.

For tests, I add a "table" row to the existing table of cases that checks whether rows are numbered after open with nothing pending or written. It uses SetIndexFieldNames("ID") and cached updates, the same as the queries. A new test opens the positional table and query with the filter "Hidden = false". For each it checks that IsSequenced is true, RecNo is 1 after open, Last gives RecNo 4 with ID 6, and SetRecNo(2) lands on ID 3. That pins down that places follow the rows shown, not the underlying IDs. The dataset header also has to include the table header.